The message box helper only offers Ok, YesNo, YesNoCancel and OkCancel button sets. Scripts need Abort/Retry/Ignore and Retry/Cancel prompts, as VBScript's MsgBox provides, and need to learn which of those buttons the user pressed. Today they cannot ask for them at all.

Right now show() maps each MessageRequest::Buttons value to a QMessageBox button set. It then turns the result of exec() into a MessageAnswer: Yes, No and Cancel map across, and anything else falls to the default and comes back as Ok. The header enums are being widened to add AbortRetryIgnore and RetryCancel requests and Abort, Retry and Ignore answers. So this function needs two things. It needs a case for each new button set. It also needs explicit result mappings, or Abort, Retry and Ignore would quietly come back as Ok through the default branch.

I keep the existing switch-based mapping rather than building some table, because it matches the code already here and stays easy to read. RetryCancel reuses the existing Cancel mapping. A test, probably through the responder hook, should check that each new request type puts up the right buttons and that each press comes back as its own answer, not as Ok. Code elsewhere that turns answers into VBScript MsgBox return codes still needs a look.